When a second start of the app hands its command line over to the instance already running, every argument is treated as a file path. A start like "--help" or "-nologo other.txt" therefore makes the running instance create and open empty files named "--help" or "-nologo" in the sender's folder. A hand-over should read its arguments exactly as a first start reads them. Switches open nothing. A lone "-" is a file name. Anything after "--" is a name. The names that -pt takes after its file (printer, driver, port) are not files.

Today CWinApp::ParseCommandLine walks the program's arguments starting at index 1. It sets m_bEndOfSwitches on the first "--". It treats an argument as a switch when it is longer than one character and starts with '-', and it passes the switch without its dash to ParseParam. OpenCommandLineFiles in the application, however, loops over handOver.args raw. Nothing on that path knows the switch rules, so switches reach ResolveAgainst and become files. The rule lives inside one member function tied to the process's own argument list, and that is the cause.

I'll pull the loop out into a free function, tsr::ParseArguments. It takes an argument vector that already excludes the program name. ParseCommandLine then calls it with args minus the first element, guarding the empty case. On top of it I'll build tsr::FileArguments, which drives a small CCommandLineInfo subclass and records each non-flag parameter. I prefer this to re-implementing a "starts with dash" filter in the app. A filter like that would duplicate the rule and miss the subtle cases: "-" alone, the "--" terminator, and the three names -pt consumes. Going through ParseParam means the names follow whatever the first start does, by construction.

The -pt case is the delicate one. The subclass decides whether a parameter is a printer name before calling the base ParseParam, because the base call changes the state. The test is: not a flag, a file name already set, and m_nPrintToArgs still above zero. That excludes the printer, driver and port, but keeps a later plain name. It also keeps every file name, not only the first, because a hand-over may carry several. Both functions touch private members (m_bEndOfSwitches, m_nPrintToArgs), so the header's friend declaration for CWinApp gives way to friend declarations of the two tsr functions. That needs a forward declaration of CCommandLineInfo ahead of the namespace. The OpenCommandLineFiles comment should also say switches are read as on a first start.

Tests should pin down the following. No arguments yields nothing. "--help" alone yields nothing. Switches mixed with names yield only the names. "-" is a file. After "--", "--help", "-p" and a second "--" all count as names. "-pt doc printer driver port more" yields doc and more. An app-level test should check that a hand-over of switches creates no "--help" or "-nologo" file but opens "-" and "--version". A GUI test should confirm that a switch-only start just exits 0 and the running instance keeps running.